On GTK the File menu's recent-file entries are rebuilt only when the menu is opened. GTK has already sized the menu by then, so a new or changed entry can come out clipped or missing. The File menu should always match the recent-file list, updating whenever the list changes, including when a file is opened through the Open dialog or saved with Save As. This needs a regression test at the document-manager level.

Today the main frame handles wxEVT_MENU_OPEN and calls rebuild_recent_files when the File menu opens. OnRecentFile also rebuilds after a recent open. Under GTK the menu is measured as it opens, before that handler's changes take effect, so the menu can be the wrong size for its entries. The fix is for the list to announce its own changes. The document manager's OnCreateFileHistory will create a CRecentFileHistory, which can take a change handler. The frame sets that handler in its constructor, rebuilds once right away, and clears the handler in its destructor so no dangling callback remains. Once that is in place, the menu-open binding and the extra rebuild in OnRecentFile are no longer needed. Item texts that change the menu's size move to idle time for the same reason. Rebuilding from every place that opens or saves a document would miss paths the framework drives itself, such as the open and save-as dialogs. Hooking the history catches them all.

The test in this file should check that the manager's file history really is a CRecentFileHistory. It should then set a handler that records the top entry each time it fires. With the dialog answer stubbed, it runs Open and then SaveAs, and checks that the handler reported exactly the opened path and then the saved path. The test clears the handler afterwards so later tests are not affected.